While moving the mouse over a picture, nothing tells the user which pixel is under the pointer or what value it holds. The status bar should show the pixel's column and row, its colour-table level, and its RGB colour where that adds information. It should keep the reading current as the picture scrolls, zooms or changes, and clear it once the mouse leaves the picture.

Today COrvexView only turns mouse moves into logical points for ROI tracking. It does not track the mouse when no button is held, and it keeps no memory of where the pointer is. I will store the client position in an optional pointer_, reset it on the viewport's Leave event, and recompute the readout text from it. That text comes from the renderer's new pixel-lookup helper and the formatting helper. Recomputing it in mouseMoveEvent alone is not enough. A still mouse sits over different data after scrolling, zooming or a palette change. All of those repaint, so paintEvent also calls UpdateReadout.

To keep the cost low, I cache the last string in readout_ and emit readoutChanged only when the text differs. The signal goes to CChildFrame and on to the status bar pane. The pane widens but never narrows, so a move repaints only that pane. Viewport mouse tracking must be switched on, and the header needs viewportEvent because Leave arrives at the viewport, not the scroll area. A test should check three things: leaving clears the text, a pointer outside the picture gives an empty string, and identical text is not emitted twice.